When the Protocol button fails because the protocol cannot be made, for example when a sample quantity is not an integer, the run is not archived and only the bare parse error is shown. The run should be archived without protocol bytes, and the error should tell the user that this happened.

Today, if writing the protocol fails, the GUI test expects exactly one error, "'один' is not a valid integer value". It also expects no viewer to start and an earlier result.txt to stay untouched. Nothing about the archive is expected, so the run is probably lost whenever the protocol step throws. The record should be kept even when it has no protocol, with the stop noted among its messages as "Протокол не составлен: …". The write-and-archive path should still archive in that case and then add the archive's outcome as a second line of the error. In the queued case that line is the server-unavailable notice.

In this GUI test the run goes to the test's default archive. So I expect one error that begins with the parse message, then a newline and "Планшет «Новый» записан в архив ", and ends with " без протокола.". I match only the start and the end because the archive path in the middle varies. The rest stays the same: no opened files and result.txt still reading "earlier". Record building, the hash of an empty protocol and the queue path need their own tests.